The shared packet engine knows there are only two packet programs. ProgramInfo carries an is_segy flag, and the switch parser decides from it which program takes -G and -H and which takes -D, -F and -W. Adding a third format such as a miniSEED writer with its own -A switch therefore means editing the engine. Each format should instead own its switches and their usage lines, its rule for when its settings file counts as usable, and its handling of an event still open when the input ends. The engine should then work with any writer without knowing which program is running.

At present ProgramInfo holds name, texts, settings file, byte order and a bool is_segy. The engine's program_takes uses that bool to reject -G and -H for pk_seis, and -D, -F and -W for pk_segy. The engine's apply_switch then applies all of them itself. It writes the gather and header flags into options.Flag_info, dont_log_dt from -D, and Sei_framing through a local sei_framing helper. Because the engine switches on a single bool, a third writer has no place to put its own letter, and every format detail leaks into shared code.

I want to drop is_segy and give Writer virtual hooks that default to "nothing". takes_switch(letter) says whether a letter is the writer's, and apply_switch(options, arg) returns the same optional error line the engine already uses. usage_leading and usage_trailing supply the usage text that comes before the common switches and after the closing notes. settings_usable defaults to settings.text.has_value(). closing_at_end_of_input lets pk_segy, and probably pk_mseed, give an event with no known rate the default rate. The engine checks takes_switch first and hands the argument over. To let writers build the same error wording, yes_no has to leave the anonymous namespace, and an invalid_switch_value helper has to be shared. The alternative of growing ProgramInfo with switch letter lists keeps the parsing in the engine, which is the very thing to avoid.

Some edge cases need care. pk_seis treats a settings file that exists but cannot be read as present, so its override returns settings.exists. Letters no writer takes must still fall through to the engine's unknown-switch path, which I need to confirm. Flag_info moves into SegyWriter as flags and framing moves into SeisanWriter, so every other reader of those fields needs a look. Tests should pin that pk_segy rejects -W and pk_seis rejects -G. They should also pin that the error text stays unchanged, that the usage lines appear in the right place, and what each program prints for a missing settings file.